The email and attachment classes still carry old T-prefixed names (TEmailMessage, TAttachment, TMapiUserFolder), and their fields are capitalized, unlike the rest of the qf code. They should follow the project's naming style so the Word conversion and attachment code read consistently.

Today the Word conversion header forward-declares TAttachment and TEmailMessage. Both RecordInterventionFn and ConvertWithWord take those types by reference. The classes themselves are being renamed: TEmailMessage becomes EmailMessage, TAttachment becomes Attachment, and TMapiUserFolder becomes MailFolder. Their public fields move to lower camel case, such as subject, fileName and attachNumber. So every forward declaration and signature that names the old types has to follow, or the header stops matching the definitions. This header only holds references and forward declarations, so the edit here is mechanical. There is no behavior to adjust.

I am renaming the types outright rather than keeping aliases from the old names. Aliases would keep two spellings alive. The same pass also touches the implementation of ConvertWithWord, the adapters, and AttachmentHandler. The settings accessor on the run context also becomes settings(), and callers of it probably need a look. There is nothing new for a test to pin down. A full build, with the existing tests still passing, shows that no old name remains.